Our audio test fixtures can only build PCM/WAVE inputs, so there is no easy way to write tests for MPEG audio (MP1/MP2/MP3) detection and parsing. Tests need small in-memory streams: MPEG frames with chosen version, layer, bitrate, sample rate, padding and channel mode, optionally behind an ID3v2 tag, plus a simple way to concatenate buffers and write big-endian fields. Without these, MPEG handling stays under-tested.

The fixtures header currently ends with `PcmInfo` in the `audio_fixtures` namespace and offers nothing for MPEG streams. To test MPEG detection I need to generate frame headers directly from their bit fields rather than hand-writing byte arrays in every test. A builder that takes version, layer, bitrate index, rate index, padding and mode, and packs them into the four header bytes, keeps tests readable. The raw MPEG encodings are confusing (version 3 means MPEG 1, layer 1 means Layer III, mode 3 means mono), so I document that in a comment instead of inventing an enum. The sync byte is 0xFF, the second byte carries 0xE0 plus version and layer, and the protection bit is set to 1, meaning no CRC. The `length` argument lets a test make a full-size frame padded with zeros. At 4 or less it is ignored, so a bare header stays possible.

I also want an `Id3v2` builder. It takes a payload size, stores it as four syncsafe 7-bit bytes behind "ID3" and version 4, then zero-fills to 10 + payload. Tests can then check that a parser skips the tag before looking for frame sync. `Append` and `PutBE32` are small helpers for joining buffers and patching big-endian fields, probably for Xing/VBRI-style headers. Tests built on this should pin down frame size from bitrate and padding, sample rate, channel count, and the offset past the tag.